When clean lines are proven ahead of the main scan, before the brace state at their start is known, the fast scan can get brace order wrong once those lines are joined back in. If the last brace before them was a '}', a '}' early in the proven lines should set the close-after-close flag, and if no counted quotation mark appears in them, a flag already set earlier should survive. The fast scan must match the per-character scan on such input, including comments that hold quotation marks and CRLF files, without slowing the ordinary path.

Today RunCleanLines seeds one Committed value from run.counts, meaning the brace counts, the line number, the close-after-close flag and whether the last brace was a '}'. Apply then folds each chunk into it. The brace-order part finds the bytes whose last counted brace was a '}' with a carry trick that starts from lastWasClose. It sets closeAfterClose when a '}' that follows a '}' comes later than the last counted quotation mark, and it keeps the old flag only when the chunk has no counted quotes. That is right when the state at the run's start is real. For lines proven ahead, that state is not known yet, so the flag and the last-brace bit come out wrong whenever the unseen history ends in '}' or carries a set flag.

The counts are not the problem. They are plain sums and can be added later. Only the order rule depends on the start. lastWasClose is one bit, so I can follow both cases in the same pass. I keep the existing pair, and next to it a second pair, closeAfterCloseIfClosed and lastWasCloseIfClosed, that starts as if the brace before the run were a '}'. The incoming flag is simpler. The rule is new-from-chunk OR (old AND no quotes), so its effect through the whole run is just that old flag ANDed with "no counted quote anywhere in the run". I start the second flag at 0 and keep a single noQuote bit. Once the real state is known, the joiner can probably take the plain result or the IfClosed one depending on the real last brace, and OR in the real flag when noQuote holds. That logic lives with the caller and still needs a look. So does what the caller puts in run.counts as the plain starting assumption.

The other way would be to rescan the proven lines once the start is known, but that throws away the point of proving them ahead. Running the order rule twice costs a few more operations per chunk, only on this path. To keep the ordinary path untouched, I split the rule into ApplyBraceOrder and make Apply a template on kUnknownStart. The second pass and the noQuote update sit under if constexpr. braceSeen moves out of the shared helper into Apply, so it is counted once. JudgeLine uses Apply<false> and zero-fills the new fields.

RunCleanLines takes the same template flag, and at the end it writes run.closeAfterCloseIfClosed and run.noQuote. That means CleanLineRun needs those two fields in its header. I also add entry points for the portable, SSE2 and AVX2 kernels, plus a selector that mirrors SelectCleanLineRun, so the caller can pick the unknown-start variant.

Edge cases. The unfinished-line rollback copies the whole Committed into the snapshot, so the extra fields roll back together with the counts, and the partial chunk is reapplied through the same Apply<kUnknownStart>. If the run sees no brace at all, lastBrace is left alone as before, and the real last brace comes from the history. Quotation marks inside comments are not counted, so they must not clear noQuote. The new test inputs lean on that with lines like // "c.

The tests should pin down two cases. One is a '}' history flowing into proven-ahead lines that start with '}', mixed with quoted lines and commented quotes. The other is a flag set by "}\n}\n" that has to survive many later lines with no counted quotes. The large-file case should also gain periodic "}\r\n}\r\n" and "{\r\n" lines, so block joins meet a brace history on the threaded read-ahead path. Every case should compare the fast scan against the per-character scan for each kernel.